The dialog session tests check for GDI leaks using an object count, but nothing verifies that this count works. Under Wine, GetGuiResources returns 0. I want a test proving the count goes up when a GDI object is made and back down when it is deleted, on both Windows and Wine.

The Gdi tests cover RAII selection and window DCs. Nothing exercises the count that the dialog sessions use to look for leaks. That count comes from a support helper. On Windows it returns GetGuiResources with GR_GDIOBJECTS. When that call gives 0, which Wine does, the helper scans handle indices below 0x10000 and counts every live object except OBJ_DC device contexts and regions, because Wine caches those as windows draw. If that fallback missed an object kind, the leak checks would quietly pass. So this file needs the support header, and I add a test against gdiObjectCount.

Creating a solid brush should be the clearest probe. It is an object the fallback does count, and the existing Brush wrapper deletes it at the end of its scope. The test first asserts that the count is above zero, so a helper that always returns 0 fails outright. It then expects the count to be exactly before + 1 while the brush lives, and exactly before again after the brush goes out of scope.